WindowStream silences everything the SSL library prints during its calls, so useful notes such as its version and working buffer size are lost. Callers should be able to receive those notes, one line each, from construction onward, while standard output stays clean.

Today every WindowStream entry point, the constructor, destructor, feed and break_continuity, opens a default LibraryCall that swallows the library's output. The first library call comes even earlier: buffer_words asks for the buffer size while memory_ is being initialised. I'll take an optional receiver in the constructor, defaulting to empty so existing callers still drop notes, and store it as notes_. notes_ must be declared before library_ and memory_ so it is already set when buffer_words runs. buffer_words and each LibraryCall then get notes_. LibraryCall probably needs a look to make sure it accepts a receiver and splits output into lines.

Callers choose the destination: a logging function for file locating and Python, the element's debug category for GStreamer, and nothing for the command-line localiser. Tests should check that standard output is unchanged, that each note matches the version or buffer-size pattern, and that a line printed in pieces arrives as one trimmed note.